With Method -1 (the interior point method), MaxTime is only checked between iterations and in a few coarse places. On a model where one row and one column each hold about n entries, a short limit can still run long before the solver notices it. The reduction, ordering, factorisations and solves all do work that grows with the model's size. The limit should be heard within milliseconds wherever the run happens to be. Whenever the stop comes, the run must end with either a correct point or no point at all, never a half-computed one.

The existing test builds a model with n = 2^16 where one row and one column each carry n − 1 entries, and the optimum has Mean = n / 2. It runs Methods −1, 0 and 1 once each with MaxTime 1. It checks that the run finishes within the limit plus 2 seconds. An OPTIMAL or SUB_OPTIMAL status must report X[0] near n / 2, and any other status must be UNKNOWN. A one-second limit almost always falls between interior point iterations, so it rarely lands inside the expensive phases. Those phases are the reduction, the KKT pattern, the AMD ordering, the supernodal analysis and factorisation, and the solves. A stop that arrives inside one of them is the case I want to make work.

The plan is to count work in a poll object that reads the clock roughly every few milliseconds. Its ticks throw, and the interior point method catches the throw, drops the phase it was in and returns kStopped with the best point met. The alternative the code already suggests is checking the limit per iteration or per outer loop. That does not help here, because a single analysis or presolve pass on these long rows is the slow part. The risk with a throwing stop is leaving state half-updated: SparseLdl::solve can leave b half solved, and a polished point may not yet be measured. So the stop has to discard that work and never report it.

The test should sweep Method −1 across limits from 0.005 up to 0.16, doubling each time, so the stop lands in different phases. On every run it checks that a reported point still has X[0] = n / 2. When the status is UNKNOWN, it also checks that SolCount is 0, so no stale or partial point leaks out. The elapsed-time bound stays only for the one-second runs, because timer granularity and setup cost make a tight bound unreliable at millisecond limits. The trace message should name both the method and the limit.